Several test files hold lines that run well past the line-length limit the rest of the code keeps to. Typical cases are one-line if-bodies that pack several statements after a brace, long EXPECT_EQ calls with their expected strings, and nested loops with long boolean expressions. In this graphics test file that means the escapement bounding-box scan, the arrow row scan and the hollow-path check. These lines are hard to read and review, and they make diffs noisy. The tests should follow the project's usual formatting, with behaviour left exactly as it is.

In the font escapement test, the lambda that finds the ink bounds keeps four updates to l, r, top and b on one line after the GetPixel threshold check. In the frame-controls test, the loop that finds the first and last non-empty arrow row puts both assignments inside braces on one line. The path test has two problems. Its nine-neighbour edge test and the hollowInside increment are each long single statements. A trailing comment beside an EXPECT_EQ also sits out of column with the comment on the next line. None of this changes what the tests check. It only breaks the style the rest of the project uses.

This is a formatting pass, and the other test files in the project are getting the same treatment. That points to running the project's formatter over them, not hand-tuning each file. I'll let the formatter decide where lines break. That way the result stays reproducible and later runs won't churn the code again. The alternative would be to rewrite the loops, for example by pulling out a bounds helper or splitting the edge test into named booleans. That would be a refactor dressed up as reformatting, and it could change meaning, so I'm avoiding it.

The main thing to watch is semantics. Braces that already exist stay exactly where they are. In the row scan, "if (first < 0) first = y;" must remain a single-statement if, with "last = y" as its own statement inside the outer block. The edge expression stays one statement wrapped across lines, with the != comparison between the two == 0 tests. Realigning the comment is whitespace only. The unbraced for and if bodies in the path loop are still single statements after wrapping, so their scope doesn't change.

No new tests are needed. The existing Fonts, FrameControls and Paths tests should pass unchanged, because the code they compile to is the same. It would also be worth confirming that a second formatter run leaves these files untouched.